The desktop GitHub helper can fetch a credential only when the caller already knows the account ID, and it offers no way to run the repository check. Callers often just want "whoever is signed in" and then need to check a repository reference against GitHub. The helper should support both, so callers stop reassembling credential lookup and the repository check on their own.

Today `GitHubDesktop::credential` takes a plain `std::int64_t account`. It loads the stored credential under the credential lock, rejects a credential belonging to another account, renews it when it expires within 60 seconds, and stores it again. Nothing lets a caller say "any signed-in account", so a caller without an ID has no path in. I am widening the parameter to `std::optional<std::int64_t>`, where nullopt means the signed-in account is accepted whatever its ID. The implementation then has to skip the account-mismatch check for nullopt but still throw `PellowError` when no credential is stored. Existing callers that pass an integer should keep compiling through the implicit conversion, but I should still look at each one.

I am also adding `checkRepository(reference, optional credential)`, which wraps the check declared in RepositoryCheck.h and returns `CheckedRepository`. I default the credential to nullopt, in which case it calls `credential(std::nullopt)`. I take it this way, rather than as an account ID, so a caller that already holds a fresh credential does not take the lock a second time. The header needs `<optional>` and the RepositoryCheck include. Tests should cover these cases: nullopt accepts any stored account, an explicit ID still rejects a different one, a missing credential still throws, and `checkRepository` without a credential goes through the lock and renewal path.